The app has no notification-area (tray) presence. When it starts hidden, whether from an autostart hidden launch or because the user chose "start minimized", nothing is left on screen to bring the window back. There is also no quiet way to tell the user that some window moves were refused, which happens with elevated windows when the app itself runs unelevated. I want a tray icon that appears when hiding to the tray is enabled or on any hidden start. It should follow the accent color and engine state. When moves are refused it should show a notice, but only if the app is not elevated.

Right now `run()` builds the shell and engine, wires `on_refresh` to `refresh_views` only, creates the main window, and then either shows it or, on a hidden start (`state.hidden_start` or `settings.start_minimized`), leaves it invisible with no way back. On exit it destroys the big and small window icons, the font and the accent brush. There is no tray handling at all, and the shell's refused-moves signal is not connected to anything here.

I'll add the tray support in its own module and call it from here. `tray_add` runs when `hide_to_tray` is set or the start is hidden, because a hidden start must always leave a way back. The icon image depends on engine state and accent, so `on_refresh` also calls `tray_refresh`. `change_accent` in the other file needs the same call. I also call `tray_refresh` once after the timers are set, since `AppState::tray_icon` holds nothing until the first refresh. Exit cleanup has to destroy `tray_icon` as well. I wire `on_refused_moves` to a tray notice, gated on `!running_elevated()`, because the advice to run elevated does nothing for a copy that is already elevated. The notice may have to add an icon only for its lifetime, and `tray_for_notice` records that case.

Edge cases: a hidden start with `hide_to_tray` off, where the icon must still appear. A refused-move notice when no icon exists. An accent change while the tray menu is open. Tests should pin down that a hidden start always yields an icon, that an elevated run never posts the notice, and that the icon handle is released on shutdown.